The warning tests no longer fit the main window. They build it without arguments, call its timer slots and warning-timer accessor directly, and set warning options through a global preferences object. The window now receives its count and preferences from outside. The tests should drive it the way a user does: stored preferences, a shown window, button clicks and timers firing. The compact roll-over case should use the real compact window and check that the main window shows the day. Without this, the warning and roll-over behaviour has no working test coverage.

Today the warning test reaches into frmMain's internals. Showing() looks up picElapsed and lblWarning by name, but it asks w.tmrWarning() for the blink state. tick() calls w.timDisplay_Timer() directly. The rows in dayByDay set Prefs() from modStopWatch as a {sounds, days, warnings} aggregate and press cmdStartStop_Click() and cmdReset_Click() as methods. compactRollOverAndBlink stands in a bare QWidget for the compact window and calls the free UpdateDisplay(ElapsedMs(), &compact). frmMain now takes a StopWatch and a Preferences in its constructor, so none of this compiles any more, and the test was tied to accessors that should not be part of the window's surface.

I will go through the shared test helpers instead. Control finds a named child. IsActive and Fire deal with named timers. Click presses a named button. Texts and ShownTime read the labels. The sibling frmMain and monkey tests already work this way, so the three files stay consistent. Each main window is built from world->count and world->preferences and then shown. The frmMain test shows that a minimized window stops its 10 ms timer, so I expect a window that is never shown to do no display work either.

Preferences now go through the store. A small store() helper fills PreferenceValues (blnPlaySounds, blnDisplayWarnings, strWarningDays) and checks that world->preferences.Save succeeds. The warning days are a string there, so the row type becomes plain int and is converted with QString::number. The -5 row still means "arm every day", because day % 365 >= -5 is always true. Day 365 reports 0 days, as before. In dayByDay, clearing playedSounds between rows is no longer enough, because each TestWorld installs its seams and owns the count and preferences. I reset the old world before creating a fresh one, so two worlds never exist at once. The expected sounds stay the same: 365 AAAGH2.wav followed by woohoo.wav when sounds are on, and nothing when they are off. I spell the conditionals out as ifs rather than nested ternaries so they read more easily.

For the compact roll-over, a real frmCompact on world->count, marked blnActive and shown, takes the place of the dummy widget. Firing its timDisplay after exactly one day should show "00:00:00.00" on the compact window. The main window should then show "1 Days" in lblDays and still show only the count, with nothing armed. I scope the compact window so it is gone before the main window carries on ticking. That way its destruction cannot interfere with the later sound count of two AAAGH2.wav.

In the blink loop I will only advance the clock by 3 ms and fire tmrWarning, and no longer fire the display timer. This keeps the sequence "warning blinks", "count blinks", "warning blinks", "count" tied to the warning timer alone. The last step still lands on minute 16, where the blink stops with the count showing.

Housekeeping: include compact/frmCompact.h, and drop the QTimer include and the modStopWatch using-directive. I still need to confirm that QTimer stays reachable through QtTest for Control<QTimer>. The tests should pin down three things. First, the warning text and arming for each day across the four preference rows. Second, the sound list after stop and reset. Third, that a compact tick across midnight sounds and shows the days on the main window without arming the warning, and that the blink ends at minute 16.